The benchmark's per-call timings are noisy on shared machines. It measures wall-clock time, so any time the thread spends waiting for a core gets counted as work. The figures should reflect only the processor time the measuring thread actually uses, so runs can be compared reliably.

Right now micros_per_call takes std::chrono::steady_clock::now() before and after running f repeat times, then divides the elapsed wall time in microseconds by repeat. On a loaded or shared host, steady_clock keeps advancing while the thread is descheduled. The reported cost per call therefore inflates unpredictably, and the inflation has nothing to do with the search being benchmarked.

std::chrono offers no per-thread CPU clock, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A small lambda will turn the timespec into microseconds as a double. That keeps the signature and the return units unchanged, so callers are unaffected. Per-thread time is a better fit than process CPU time in case other threads are running. The catch is that any work f hands off to other threads, or any time spent blocked, would no longer be counted. That is probably fine for a single-threaded checker, but it is worth confirming.

<chrono> is probably still needed elsewhere, which I should check. To test this, I'd confirm the result still comes out in microseconds per call, for example by checking that a busy loop yields a positive value of a plausible size.